After a scan that looks for the same picture rather than identical bytes, the results list gives no way to tell which groups are byte-identical and which only show the same picture. The list needs a visible per-group indication of this, shown only when such a scan ran. The Path column should make room for it.

Today ResultListView sets up its columns once in SetupResultColumns and hides every column whose design width is 0. SetPathColumnWidth gives the Path column the pixels it is handed, minus whatever the Size column needs beyond its design width. A row carries no record of how its group matched, so nothing can tell the user that two pictures differ in bytes. I'm adding a Match column after Managed in the column table, with a design width of 90. It starts hidden even though its width is nonzero, and ShowMatchColumn reveals it only after a same-picture scan. Its width must come out of Path rather than push the table wider. So SetPathColumnWidth now subtracts the Match width when the column is visible.

The catch is that showing or hiding the column later has to redo the Path width without a fresh pixel count from the window. I'll store the last value in pathPixels_. If SetPathColumnWidth was never called, I fall back to the design Path width plus the Size extra. Calling ShowMatchColumn with the state it already has should do nothing. The test should check three things: Path shrinks by exactly 90 when Match shows, a later window resize keeps that share, and hiding Match gives the 90 back.